The plant simulator only plays a lively plant. Nothing in it serves the factory floor plan, with its sector pictures and machine positions, and nothing drives the plant displays through a predictable sequence. That leaves the floor-plan and indicator screens hard to demonstrate or check. We want the --scenario option to also accept named scripted scenarios, which play a fixed sequence to the displays on top of a plant. The option's help should list both kinds, and the startup log should say which display script is running. Unknown names must still be rejected with a usage error.

Today main resolves --scenario directly through PlantScenario::byName. It builds a PlantModel, a PlantServer and a ProgrammingFeed from that, then runs query, live and flip timers that push messages to the broker while the client is connected. Nothing answers a floor-plan request, and nothing steps the displays through a scripted sequence. The terminal side is gaining indicator and floor-plan screens, plus a way to report what the current screen shows. The simulator needs a matching source for those screens that can also be driven on purpose.

I want one name space for --scenario rather than a second option. A scripted name resolves through DisplayScript::scripted. Anything else becomes DisplayScript::lively of the same name. The script then carries the plant it rides on in script.plant, and that is what byName looks up. An unknown name therefore ends up as an unknown plant and still hits the existing usageError with the user's original text. I keep the message built from parser.value(scenarioOption), not script.plant, so the user sees what they typed. The help text joins PlantScenario::names() and DisplayScript::scriptedNames(), so both lists stay generated and never drift from the code.

After the model and server exist, I construct a FloorPlanFeed over the server and model and hand it script.floorFaults. Probably it hooks the plantafabrica/planta request into the server, the way ProgrammingFeed does for programming. I also construct a DisplayScriptPlayer with the whole script. The startup log line gains the script name. The %6 placeholder sits in the middle of the format but is filled last, through the two-argument arg with registry->path(). Qt substitutes the lowest-numbered placeholder first, so path goes to %5 and script.name to %6. I have to get that pairing right.

The player needs time. I could derive it from the wall clock or from the flip timer. But scripts should be reproducible and immune to clock jumps, and the other timers are optional or user-tuned. So I give it its own QElapsedTimer and a QTimer at DisplayScriptPlayer::kTickMs. Every tick calls displays.tick(elapsed) even when disconnected. That keeps the script's position advancing with real time, and I only drop the resulting messages, which matches how the other timers skip sending while offline. An exception from the script must not kill the event loop, so I catch std::exception and log it. The log text is Portuguese, in keeping with the runtime messages. The timer is started unconditionally. It also has to be stopped in the shutdown path alongside queryTimer, liveTimer and flipTimer, before auto-reconnect is disabled. Otherwise a tick could send after shutdown has begun.

Edge cases: a lively name behaves exactly as before apart from the new feeds, since its script presumably emits nothing scripted. A scripted name whose plant is missing would surface as "unknown scenario", which is acceptable. The --machines handling and the seed still apply to the resolved PlantScenario unchanged.

Tests should work without a network, as the new simulator test does. A planta request should return planta.result addressed to the terminal. It should carry one distinct PNG of kPlanSize per sector and a position for every machine, with tiles inside their sector's bay. The player should emit its scripted messages at the right elapsed times. For main itself, I'd check that the help lists both kinds of names, and that an unknown name still exits with the usage error.